The scheduler reads the global app for its frame clock and writes the running action back into that global itself. Scheduler code and tests therefore depend on the global application state. Scene objects keep draw hooks and their values in two separate lists that must stay in step. Decouple the scheduler and tidy the hooks without changing behaviour.

Right now Scheduler's constructor sets now and previous from app.frameTicks. advance() reads app.frameTicks and sets app.currentAction as each action runs. SceneObject just calls scheduler.advance() in drawOwnContent. Hooks are stored as a hooks vector plus a hookValues vector that the header describes as parallel. callHooks indexes both, and addHook pushes to both. I want the scheduler to take the frame time and a reference to the running-action slot as parameters of advance. Then it no longer needs to include App. So drawOwnContent passes app.frameTicks and app.currentAction, and the test fixtures pass the same pair. Because the constructor no longer seeds the clock, SceneObject's constructor has to set scheduler.now and previous to app.frameTicks itself. Otherwise a new object's first advance would see a large jump in dt. Standalone tests set now themselves.

For hooks, I'd rather fold each hook and its value into one struct in a single vector than keep the two lists aligned by hand. That way a mismatch can't happen. Call order stays the order hooks were added. Tests should check that a freshly made object's first frame gives no jump in elapsed time, that app.currentAction still points at the running action during its callback, and that hooks still get their own values in order.